The same "is this path absolute?" test and the same separator scanning are written out by hand in many places: the CLI, registration, snapshots, archive checks and launch. The copies have already drifted apart slightly. They should behave identically everywhere, so that a path typed into one command is treated the way every other part of the program treats it.

In this file, databasePath takes the --db value, defaulting to "Quillmoor.db". It treats the value as absolute when it starts with '/' or '\\' or has ':' as its second character. Otherwise it joins the value onto currentFolder(). The same inline expression appears in runRegister and in snapshots' resolvePath. Launch has its own isAbsolute, and several files define private isSeparator helpers. Rather than patch each copy, I want one shared header with isAbsolutePath and isSeparator that every caller includes. This file then just includes it and calls isAbsolutePath.

The shared rule has to keep today's behaviour: both separators count on every platform, and "C:x" counts as absolute. The canonical-path code keeps its stricter isAbsolute on purpose, and that deserves a comment. A test should pin down that "/a", "\\a", "C:x" and "C:\\x" resolve the same way here as in register and snapshots.